The benchmark summary line reports timings and per-pixel-iteration cost, but not how many inside points the kernel decided early. Without that figure, nobody can tell whether cycle detection pays off on a view. Report that share on each summary line. If the view has no inside points, say so plainly.

Today PrintSummaryLine prints optional fields one after another: the fast time, ns_per_pixel_iteration when pixelIterations is set, then plain_double_ms and the ratio to it. The kernels now tally, in a relaxed atomic counter, how many points they settled early as interior. SummaryLine gets an optional interiorDecidedEarly, which is the share of the points counted MaxIter + 1. A negative value means no point was inside at all. I print it right after the per-iteration cost and before the plain-double comparison, so it sits with the fast kernel's own figures. The negative sentinel prints as "none_inside" rather than a meaningless percentage or a division by zero. Otherwise the fraction is scaled by 100 and printed with one decimal place.

The optional stays empty unless the caller fills it, so other lines print as before. Callers still need a look. They should reset the counter, run, and divide by the interior count. A test should pin three cases: the none_inside text, a fraction such as 0.5 printing as 50.0%, and absence when the field is unset.